The check for whether the machine is online can hang well past its time limit and ignore a stop request when the name server is slow. Until the name lookup finishes, the thread cannot end promptly, so quitting or closing can stall. The probe also always uses port 80, even when the vendor server address is https, so it can wrongly report being offline. The check should honour its wait limit and a stop at once, whatever the name server does. It should probe the port that matches the server's scheme, and it should not report online once stopped.

Today `TSortThread::isonline` first loads the default `QNetworkInformation` backend itself, on this worker thread, and returns false if the system reports itself disconnected. It then calls `connectToHost` with `server.port(80)` and polls `waitForConnected(50)` until `m_stop` is set or `waitMs` runs out. The trouble is that `waitForConnected` is a blocking call. While the socket is still resolving the host name, one call can probably sit in the lookup far longer than 50 ms. During that time neither `m_stop` nor the time-out is checked, so a slow name server holds the thread. The port is also wrong for an https base: it should default to 443 there and to 80 otherwise, while still honouring an explicit port.

Shortening the poll interval would not help, because the blocking happens inside a single call. So I run a local `QEventLoop` on this thread instead. The socket's `connected` and `errorOccurred` signals quit the loop, and a `QTimer` firing every 20 ms quits it when `m_stop` is set or `clock.elapsed() >= waitMs`. Nothing then blocks, and the lookup proceeds asynchronously. `connectToHost` might leave the socket already Connected or Unconnected. I only enter the loop when the state is neither, so there is never a wait for a signal that has already fired. The result is true only if the state is Connected and `m_stop` is not set, so a stop that lands just as the connection succeeds still yields false. The socket is aborted either way.

The backend load comes out of the worker. `QNetworkInformation` is better set up on the main thread, so `startRequests` loads it there, and this function only reads `instance()`, treating a missing instance as "unknown". Tests should pin down four things: a stop during a stalled lookup returns false promptly; the time-out is honoured; an https base probes 443; and an unreachable host returns false.